Rebuilding a ROM from the table CSVs wipes bits that no field covers. Examples are the spare bits of a formation's technique byte 6 and unused armour bits, which come back as zero. A rebuild should change only what the files describe and leave every other bit as the input image has it, so that round trips are exact.

Today store_fixed_table zeroes each entry with entry.assign(entry_size(section), 0) before field_map ORs the fields in. Any bit that no field holds is therefore lost. The round-trip tests paper over this: the formations test expects techs+6 to become 0x80 instead of 0xFF, and there is a list of known table losses for item, char, tech, mons_tech, form_tech and form. Bit arrays have the same problem. They start zeroed, so indices without a row lose their bits. I could add fields to cover the stray bits, but that only fixes one table at a time. A general rule is better: for each layout, work out which bits are held per byte, start the entry from the image's own bytes, and clear only the held bits before field_map runs. Word fields cover two bytes, and fields with no ROM byte or no bits add nothing.

Bit arrays should be seeded from the ROM, and each row's bit should be set or cleared explicitly. The transfer_bits and field_map comments need to say "cleared" rather than "zeroed". The formations and items tests should now expect the input unchanged except for the speed sign normalisation, and the six known-loss entries can go.